Label2, the status line, sits below the window's client area, so it is never seen. When a cart cannot play, for example when its file was replaced by junk, the user gets no message. The status line should be visible under the frames and start blank.

Today Label2 is created with the text "Label2". It sits below the fixed 8535 x 7575 twips window, so the layout test expects its visible region to be empty. The engine's Label2 holds status text that nobody can see. My plan is to grow the form to 7995 twips tall so one line fits under the frames, and to have the engine report why a fire failed, naming the deck, the file and the reason. A playing fire clears that message. For the message to mean anything at start-up, the line should begin blank, not show its designer name.

In the start-up test I want to pin down that Label2 still reads "Label2" after the modes are set. Once ClearDeckLabels runs, it should be empty. So clearing the deck labels probably also has to blank the status line, or whatever runs there does. I need to check where the engine resets Label2. The layout tests change with this: the size becomes 569 x 533, and Label2's whole rect must be visible.